The assembler keeps every source line fully parsed in memory from the moment the program is read until output is produced. Each parsed line carries its label, operation and operand text along with other pieces, so a large source, especially one expanded through includes or macros, costs many times the size of its text. We want memory per line to be little more than the text itself. Everything visible must stay exactly as it is: symbols, addresses, diagnostics, line numbers in messages, emitted bytes and overlap warnings.

At present the constructor walks `stream_.lines` and, for each line, builds a full `Statement` that holds the parsed `SourceLine` in `s.source`, plus index, scope, directive, address, size, failed and op. All of these sit in `statements_`, a vector of `Statement`, for the whole run. `DefineSymbols`, the first pass and the encoding pass each loop over that vector and read `s.source` directly. The parse is the heavy part. It owns pieces for the label, the operation, the operand and any error, and it is kept for every line even though no pass needs it after that pass is done.

The fix I want is to keep only what has to survive between passes and to parse the text again when a pass reaches a line. That means a small plain struct, `Compact`, holding index, address, size, scope, line number, failed, equate, directive and op. The constructor still parses once, because it needs `equate`, the directive, and the label to count scopes, but it keeps only those results. I considered caching a parse lazily or shrinking `SourceLine` instead. Both keep a per-line parse alive somewhere or touch the parser's callers more widely. Parsing again per pass trades some CPU for memory, which is what the task asks for. `ParseSourceLine` is deterministic given the text, the line number and `IsMnemonicOrDirective`, so a fresh parse matches the first one.

To avoid copying the rebuild-and-write-back logic into each loop, I'll write a helper `Each(end, wanted, visit)`. It builds a temporary `Statement` from the compact record and the re-parsed text, calls the visitor, and copies back the fields a pass may change: address, size, failed and op. Scope, directive and index never change after construction, so they are only copied in. The visitor returns false to stop, which replaces both `break` on `.end` and the `Stopped()` checks. Every `continue` becomes `return true`. The `wanted` filter lets the encoding pass skip re-parsing lines it would ignore anyway. The equate loop takes only `equate && !failed`. The output loop takes `!failed && (equate || size > 0)`, which has to keep equates because SET lines are assigned there. The bodies still repeat their own checks, so the filters only narrow what was already skipped and cannot change results.

Each stop point has to land where it does today. The first pass used to `return` on `Stopped()` and `break` on `kEnd`, and both become returning false. The second-phase loops used `!Stopped()` in the loop condition, so I check it first in the visitor. The `end` bound from `EndOfAssembly()` passes straight through, and `Each` also caps at `statements_.size()`. `EndOfAssembly` and anything else that indexes `statements_` will now see `Compact`. `EndOfAssembly` probably reads the directive, which is kept, but it still needs a look.

The overlap warning in `CheckPlace` reads the earlier owner's `source.number`. That becomes `first.line`, which comes from `source.number` at construction, while `first.index` still picks the file. Any other reader of `statements_[...]`, such as `SizeOf`, `DefineFunction` and the encoders, works on the `Statement&` it is handed. Anything reaching back into `statements_` for another line's source would break, so I'll search for such uses. One detail: writes to `s` inside a visitor reach the compact record only after the visitor returns. Code that reads `statements_[i]` for the current line during the visit would see old values, which matters little, since addresses are set at the start of the visit.

For tests I want the existing listing and diagnostic suites to give identical output, byte for byte and message for message. I also want specific cases: `.end` stops both passes; a duplicate label reports the right line; SET names change value across lines in both passes; local labels resolve within their scope; overlapping `.org` regions name the first line and, across includes, its file; and an error on a line skips that line's output.